After a capture ends, the program calls FreeScreenCapture and may unload libScreenCapture.so right away. The selection overlay, though, is only deleted later by the event loop, so its destruction can run after the library's code is gone and crash the program. Capture teardown should finish its cleanup before FreeScreenCapture returns. Separately, the frame-receiver typedef in the public header should be renamed so it follows the header's other "…Function" pointer typedefs.

Today the AreaSelectionOverlay sets Qt::WA_DeleteOnClose and calls close() in its Finish, so Qt deletes it later. ScreenCaptureController::Abandon also uses overlay_->deleteLater(). Both put the destruction in the event queue. Because the program binds the entry points by name and can unload the library once the capture is freed, that queued delete can run after the code it needs is unmapped. The cleanup has to be synchronous, so Abandon will call delete overlay_ directly. Since overlay_ is probably a QPointer, this is harmless when the overlay is already gone.

Deleting directly creates a second problem. The overlay emits AreaSelected and Cancelled from inside its own Finish, and a receiver that deletes it there would destroy an object whose member function is still running. So the overlay will hide() instead of close(), drop WA_DeleteOnClose, and emit both signals through a queued QMetaObject::invokeMethod with itself as context. The emission then arrives after Finish has returned, and Qt discards it if the overlay is deleted first. With that in place, the AreaSelected handler in Start can delete overlay_ before calling Begin. The cancel path reaches Finish, which presumably ends in Abandon, but I still need to check that.

Alongside this I rename ScreenFrameCallback to ScreenFrameFunction in the header, the exported ScreenCapture, and the controller's constructor and member. Program code that uses the old name needs updating too. A test should select an area, and separately press Escape, then free and unload the library at once. Neither run should crash, and nothing should be left in the event queue.